Several test files each define their own copy of the same do-nothing simplex observer. It never stops, never wants log lines, and ignores iteration and inversion reports. When the SimplexObserver interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition so the interface has a single test-side implementation.

Each of these test files declares a local QuietObserver deriving from SimplexObserver. should_stop and wants_line return false, and iteration and inverted are empty. The bodies are identical across the MIPLIB presolve test, the presolve test using make_lp, and the Afiro test. The duplication is the only problem; behaviour is fine. I am moving the class into one shared support header in the test namespace, alongside test::make_lp, and including it where needed. Each file keeps a `using test::QuietObserver;` in place of its old class, so call sites keep the same unqualified name and need no edits. I would rather not rename the uses or qualify each of them. Other test files may hold the same copy, so I still need to search for remaining definitions. A leftover local definition could clash with the using-declaration.

While in the MIPLIB file, I am also giving the one-line `if (red.kind == ReductionKind::fixed_column) EXPECT_TRUE(...)` braces. This is a formatting change only, and the check itself does not change. No new test is needed. The existing suites should compile and pass unchanged, which confirms the shared observer behaves like the copies it replaces.